Two test files each carry their own identical copy of a helper that runs a shell command and captures its output and exit status. Each copy also pulls in its own POSIX headers. The duplication means a fix to one copy can silently miss the other. The tests should share a single implementation of this helper alongside the other test support code.

In this file, runCommand opens the command with popen and reads its output line by line into a 512-byte buffer with fgets. It closes the pipe with pclose and sets status to WEXITSTATUS when WIFEXITED holds, and to -1 otherwise. If popen fails, it returns empty output and leaves status untouched. The sets test has a byte-for-byte copy of the same function. I want one definition in the testsupport namespace, in a support/run_command.h header next to game_driver.h. Each test then imports it with a using declaration, so its call sites keep the unqualified runCommand(command, status) form and need no edits.

Once the local copy goes, <sys/wait.h> is no longer needed here, so I drop it. I keep <cstdio> for now, since the unchanged code may still use it; it still needs a look. The shared version must keep the same behaviour, including the -1 for abnormal exit and the popen-failure path. The existing --records and --set exit-status tests should pass unchanged. The build also needs to compile the new support source, if it has one.